Saving a session's JSON can replace a good file with a truncated one. On Qt 6.4 the atomic save goes ahead even when the buffered data never reaches disk. A failed write should leave the previous file untouched and report the failure.

SessionStore::save builds the payload, serialises it indented, and writes it through a QSaveFile. It treats the write as good when open succeeds, write returns the full byte count, and commit returns true. The trouble is that write only fills QSaveFile's buffer. In Qt 6.4, commit does not check whether flushing that buffer succeeded, so a disk-full or I/O error during the flush can still rename a cut-off temporary file over the existing session. Because the file is replaced atomically, the old good copy is lost.

The smallest fix is an explicit flush() between write and commit, joined into the same short-circuiting condition. A failed flush then skips commit. QSaveFile discards its temp file when it is destroyed without a commit, so the old file should stay in place, and the existing failure path logs errorString and returns nullopt. I would rather do this than write unbuffered or manage a temp file and rename myself, because QSaveFile already handles the atomic swap. A comment will explain why the flush is there. Ideally a test forces the flush to fail and checks that the earlier file survives byte for byte and that save returns nullopt. Forcing a write error portably is awkward, so that test still needs a look.